Closing the puppy game window does not stop the game cleanly. The close-box slide animation lets other work run inside the close, so a game tick or some other queued event can fire while the window is already going away. The slide should only look like it moves: the game stops the moment the window is closed, and the picture slides off on its own afterwards. Separately, once the level popup menu is dropped before its window, its Qt actions still carry handlers into the freed items. Triggering one must do nothing, and the actions should go as well.

The existing close test only checks that the window ends up hidden and asks to be freed. It says nothing about what runs during the close. The slide is probably driven from inside the close, pumping events until the motion ends. That means Timer1 can still fire Timer1Timer, and any other queued event can run while the form is half torn down. The cure is to stop the timer first and hand the slide to something that runs by itself. That something is a separate top-level picture, named WindowSlide so a test can find it, which moves under its own timer after close returns and deletes itself at the end. The form itself is never animated in a nested loop.

For the menu, the cause is plain in the platform code. MenuItem connects QAction::triggered to a lambda capturing this, and its destructor is defaulted because the owner widget holds the QAction and QMenu objects. Resetting PopupMenu1 frees the items, but the actions and their connections live on, so a trigger calls into a dead item. The fix has several parts. The destructor disconnects the stored connection, removes the action from the owner and from its parent bar or submenu, and deletes both the action and the submenu. The deletion uses deleteLater rather than happening at once, because an item may be dropped from inside its own action's handler. For the same reason the trigger lambda copies OnClick before invoking it. action_ and submenu_ become QPointer, since the owner may delete them first. MainMenu gets the same care for its bar.

The close test should start a game and shorten the timer interval so ticks accumulate. It records the tick count and geometry and queues a zero-delay single shot on the form. After close, the single shot must not have run, ticks must be unchanged, Timer1 must be disabled, and the form must be hidden and ask to be freed. A visible slide window must exist inside the old geometry and vanish on its own. Afterwards the queued event has run, but ticks still have not moved.

The menu test should hold QPointers to every item's action and reset the menu. It then triggers whichever actions survive and expects GameTicks unchanged. After processing events, every pointer must be null.